On the gallery's standard-controls page, the raised panel should have a popup menu that is defined in the page's form file. It should open on a right click, with nested items and shortcut keys. Choosing an item should change the panel's alignment or bevel and report the choice in the panel's caption. The shortcuts should also work while an edit on the page has focus, but they must not take keys such as Ctrl+C that the edit itself uses. The page shows off menus, so the panel needs to be a real, working example.

RegisterGalleryClasses registers the class sets each page's form file needs: standard widgets, menus and combos, masks, date-time, grid, tree and so on. Nothing here registers a panel class that owns a popup menu. If the widgets page's form names a TMenuDemoPanel as RaisedPanel with a PanelMenu attached, the streaming would fail to resolve the class. So I add a call to RegisterMenuDemoClasses, placed after RegisterMenuAndComboClasses and RegisterMaskClasses. The menu item classes are then already known when the page loads. I include MenuDemo.h for it. While touching the includes I put the whole set into one sorted block after the standard headers, instead of keeping a separate block above them.

The panel behaviour itself, meaning menu actions, checked radio-style items and the caption text, probably lives in the demo unit and the form file, which still need a look. The test should pin down several things. The menu has five top-level items, and the fifth holds three subitems. The centred item starts checked. A right click on the panel opens the menu. Picking the third item sets the alignment to taRightJustify, moves the check to that item, sets the caption to "Chose Align right (Ctrl+R)", and closes the menu. With the edit focused, Ctrl+Shift+L lowers the outer bevel. Ctrl+C is claimed by no item, so it still copies the edit's text and leaves the caption unchanged.